Opening a MARK file in the desktop program asks only one bare question, how many covariate columns close each line. The user cannot see the file's lines split that way, nor the group totals. When the layout looks wrong because columns hold measurements, the program only shows a warning box and loads anyway. The desktop program should show the file's first statements under the chosen layout and ask before loading despite such a warning. Dropping a .csv or .tsv file on the window should open it as a table import. A bootstrap stopped part-way should not read "done" in the status bar.

Today open_mark calls ask_whole_number for the covariate count. Afterwards nothing but a group-count error can stop the load. The port has no hook for the layout or for a warning raised before loading. So MainWindow cannot offer anything richer than the generic input dialog. I want two virtual methods on UiPort, mark_layout and warn_before_loading. Their defaults stay usable by scripts and non-preview front ends: the two-field input loop, and a WarningUpper message that returns true. MainWindow overrides both. When m_dialogs->shows_previews() is false it defers to the UiPort default. Those input dialogs go through input(), which probably already waits for the user itself, so wrapping them again in WaitingForUser would be wrong. Otherwise it runs ask_mark_layout or ask_load_despite on the GUI thread through on_gui, with WaitingForUser held, just as confirm does. Both functions come from a new import_dialog header.

In open_code_for, .inp maps to 110. I add csv and tsv, mapped to app::k_code_import_table, so a dropped table goes to the import command and not to nothing.

command_done currently chooses between "cancelled" and "done" from m_program->last_stopped. A partial bootstrap keeps its replicates, so when last_partial is non-empty I show that text instead. last_stopped still wins. I'm assuming last_partial is cleared before each command; that needs a look in the program code.

Tests should pin these points. A .csv or .tsv path returns the import code, and other suffixes still return nullopt. With previews off, mark_layout falls back to the default loop. That loop accepts an empty group answer, and refuses a group plus covariate sum that differs from g0. warn_before_loading returning false leaves the data untouched. The status text shows the partial message only when the command was not stopped.